GetIpStatistics currently builds and keeps the full change-count model the first time it is called. That model tracks every link, address and route and follows netlink announcements. A one-shot caller such as the JSON report asks for the statistics only once, so it pays the memory and setup of that model for nothing. On hosts with very many routes this matters. I want the first statistics request in a process to get the same interface, address and route counts without the model being kept. A process that asks again should still get the cheap incremental path, and so should one that already keeps a model.

Right now GetIpStatistics calls currentCounts, which goes through CountCache::current. That locks the mutex, runs update(), and reads model_.counts(). The first update in a process builds model_ from full dumps and keeps an events socket so later calls only drain announcements. For a checker that polls repeatedly, that is the right trade. A report is different: it calls once and exits, and it has already read the forward table for its own routing section. The route rows end up counted twice, and a whole per-route model is left behind for nothing.

I'll add a second entry point, countsOnce, and switch GetIpStatistics to it. Inside CountCache, once() takes the lock and checks two things: whether this pid already owns the model, and whether this pid has already had its single model-less reading. If either is true it goes through the normal path. I split current into a locked wrapper around updateAndCount so that once() can reuse the same body while it still holds mutex_. Otherwise it records askedOnce_ = getpid(), releases the lock, and does readCountsOnce. I key on the pid, the same way owner_ does, so that a forked child is treated as fresh and does not inherit the parent's "already asked".

readCountsOnce builds a throwaway CountModel from just two dumps, RTM_GETLINK with AF_UNSPEC and RTM_GETADDR with AF_INET. Links and addresses are few. For routes it takes rows->size() from currentForwardRows(false, …) rather than dumping routes into a model, because the report has already read those rows. The value is clamped to UINT32_MAX. If any dump reports interruption, the loop retries from a fresh model up to nl::kMaxRereads times; after that it accepts the last reading. An error from a dump or from the forward rows is returned as an errno. routeChanges has no meaning without a model, so the header comment says the numbers match "routeChanges aside". GetIpStatistics only uses interfaces, addresses and the route count, so it is unaffected.

The alternative is to make current() itself lazy. But currentCounts also backs GetRouteChangeCount, which needs the kept model from its first call on. So a separate, explicitly once-only path is cleaner.

Some existing tests relied on GetIpStatistics building the cache. ReadsNeedNoPrivilege and the hundred-thousand-routes cheapness test should prime it with GetRouteChangeCount instead. The new test forks so the child has no model of its own. The first ask must match the tables with no rebuild. The second must rebuild exactly once. After a route is added, the counts must still match without another rebuild. A route in table 100 and a multipath route check that the count is the forward table's rows and not a raw kernel dump. The child reports each failure mode through its exit code.